The main window's month-jump date picker sets its own format, range and date with raw Windows messages, duplicating what the dialogs' day pickers already do. Every date picker in the program should share one set-up and read/write path, so range clamping and validity handling behave the same everywhere.

Right now SetUpDayPicker hard-codes the long format with weekday, and it clamps first and last before sending DTM_SETRANGE. The main window's SetUpDatePicker repeats that work with its own short format and a literal 2001-01-01 to 2099-12-31 range. Its SetPickerDate and GoToPickedDate also build SYSTEMTIME by hand. The only real difference is the format string, so I'll have SetUpDayPicker take an optional format. It defaults to a named constant for the current long format, so existing dialog callers stay the same, and the main window passes its short format with kFirstSerial and kLastSerial.

GoToPickedDate can then call PickerDay with kNoDay as the fallback and navigate only when the result isn't kNoDay. That keeps today's behaviour of skipping navigation when the picker has no valid date. It also gains clamping, which the main window's setter lacked. A test should pin the default format and check that a pick outside the range is clamped, and that an invalid pick doesn't navigate.